Tests that check the host's boot log look for the file named by today's date. When a run crosses midnight, the host writes a second log for the new day, and the test then misses output and fails without cause. Tests need to read the boot logs without depending on the date.

The host writes its boot log as "bootlog-<date>.txt" in a folder. Tests in the shared test helpers that build that name from today's date are fragile. The log may have started yesterday, or the output may be split across two files, so one fixed name can miss part of it. I'll add a helper that scans the folder with std::filesystem::directory_iterator, keeps only names that start with "bootlog-" and end with ".txt", sorts the paths, and joins their contents through the existing readFile. Sorting by path gives oldest first, as long as the date format sorts by name. That probably holds, but the writer's format still needs a look.

I pass an error_code so that a missing folder yields empty text and doesn't throw. That matches readFile returning empty for a missing file. Any test that now opens a dated bootlog name directly should switch to the helper.